The report dialog can narrow a report by date range, one category and a set of users, but it cannot produce a report of what books a particular resource, such as a room. Users want to pick a resource and get only the events booking it. The report should say which resource it covers.

Today TfrmReport offers a date range, an optional category behind a checkbox and a ticked set of users. Builder() turns those controls into a TReportBuilder, and nothing about resources reaches it. The builder has to learn resource bookings, so the dialog needs a resource choice that works like the category one. That means a checkbox that enables a combo, a FillResourceList() called on each Execute, and a chkResourceClick() handler. Builder() passes on the key and name. Before building, the report run and the calendar export both call ReadBookings on the database, because bookings live outside the day entries.

FillResourceList() goes in the header next to FillCategoryList(). It lists every resource by name, sorted, with the first selected. It leaves the checkbox unticked and disables it while there are no resources, so an empty store cannot lead to a restriction by an empty key. The header comment needs updating for the new choice. A test should build a room, add one booked and one unbooked event, and check that the report shows only the booked one under a "Resource = Room 1" line.